The error member of CommandArgs is named m_strError. That Hungarian-style type prefix doesn't match its siblings m_options and m_words, so the class reads inconsistently. I want the member renamed to follow the plain m_ naming. Nothing visible to callers should change: Ok(), Error() and the Korean error messages stay as they are.

Right now CommandArgs keeps its parse error in a string member called m_strError. The constructor sets it in three places: an unknown option ("알 수 없는 옵션 " plus the word), a valued option with nothing after it, and a valued option whose value ends up empty. The header reads it back in Ok() and Error(). The other two members, m_options and m_words, have no type prefix, so the "str" on this one is the odd one out. I'm renaming it to m_error so the class follows a single convention.

The field is private, so the rename touches only the declaration, the two inline accessors in the header and the three assignments in the constructor. I'll check that nothing else in the project names m_strError, because a leftover reference would simply fail to compile. Behaviour should stay identical. The existing tests on Ok() and the exact Error() text for each of the three failure cases should pass without any edits.